Any caller can write any key of the settings files by name, because putPathProfile and putAppProfile are public. The results import and the entry wizard each spell out their own section and key strings for the folder they remember. Nothing stops a typo or a stray key from landing in Valin6.ini. Every write should go through a declared setter instead. Separately, team initials typed in lower case ("abc") are stored and returned as typed. Club codes are capitals in every file, so they should be read and written in upper case.

Right now the header exposes putPathProfile and putAppProfile publicly. rememberResultsFolder in the import dialog calls putPathProfile with its own LastFolderSection and LastFolderKey. entryWizard::copyEntryFiles passes "Team" and EntryCopyFolderKey. So the knowledge of where these folders live is scattered across callers. I want Setupdata to own every key, as it already does through the Key constants at the top of the file.

I'll add two Key constants: kResultsFolder under [Import] ResultsFolder, and kEntryCopyFolder under [Team] EntryCopyFolder. Each gets a setter, setResultsFolder and setEntryCopyFolder, that goes through putPathProfile. That keeps the path rules: the value is read whole, and a path the file cannot hold is told to the SettingsWrites watchers. Then putPathProfile and putAppProfile move to private. The two callers switch to the setters. I still need to check that LastFolderSection/LastFolderKey name the same [Import] ResultsFolder as kResultsFolder. If they don't, the remembered folder would silently move. The tests that poked these members directly need another way in. A struct, SetupdataTestAccess, already serves setMeetFile and, once made a friend, can also forward putAppProfile. The PathsAreReadWhole test can use setEntryCopyFolder.

For initials, I'll uppercase on both read and write in TeamInitials and setTeamInitials. Upper-casing on read covers values already saved in lower case, and on write keeps the file itself consistent. This matches how LSC() already uppercases. A test should store "abc" and expect "ABC" back. It should also check that a raw lower-case value in the file reads back as capitals. The existing path tests should keep passing with setEntryCopyFolder writing the full long path.